The game currently starts only the puzzle chef and free play during loading. The GUI, the animations and the UI screens never start, so once the splash screens finish there is no main menu and keys reach nothing beyond free play. These presentation pieces should start as loading steps behind the loading screen. After the splash screens end, the main game window should be pushed exactly once. Keys that free play does not take should go on to the screens. Shutdown, including cleanup after a failed startup, must stop whatever was started and must never throw from the destructor.

Right now RunLoadingTasks starts free play and fires OnStartupLoadingTaskComplete for each step, then loads options. The game object has no animations, UI or GUI members yet, so nothing brings them up. ShutDownSubsystems deals only with free play. If free play is initialized it shuts it down. If not, it prints "FreePlay Shutdown begun." and hands the failure to ULVO_ASSERT_IN_DESTRUCTOR, because free play's own Shutdown check would throw. HandleKey forwards keys to free play and nowhere else. When the splash queue is empty, UpdateSplashScreens simply returns false, so nothing ever opens the main window.

I will start the three new pieces as separate loading steps placed right after free play. Each step gets its own StartProfiling label and fires the completion event, so the loading screen counts them. The GUI is built with make_unique, m_animations.Startup() comes next, and then m_ui.Startup is given the clock. The order is deliberate. The UI needs *m_clock, and I want the GUI and animations to exist before the UI comes up. Every step adds one to the loading screen's step count. The startup test's expected count therefore goes from 3 to 6, and its comment should name the GUI, animations and screens tasks.

For shutdown I could copy the free-play if/else block three times. Instead I will move it into a small template, ShutDownSubsystem. It takes a log name and a failure message and keeps the same split: call the real Shutdown when the subsystem is initialized, otherwise print "<name> Shutdown begun." and assert in destructor form. The messages stay parallel to the existing free-play one. Teardown runs animations, then UI, then free play, then resetting m_gui. Resetting the unique_ptr is enough for the GUI, because it is owned and needs no initialized check. The name "PemberquillUI" is logged for the UI so that it matches what that class probably prints itself; I should confirm this in the class.

The constructor's catch block is the awkward case. If a later loading task throws, the destructor never runs. Free play is already cleaned up there, but the screens would outlive the object. I will add ShutDownStartedScreens, which shuts down the UI and then the animations, each only if IsInitialized. It is called before the existing free-play cleanup. It has to tolerate partial startup, for example when animations started but the UI did not. That is why it uses plain guards rather than the asserting helper, since a half-finished startup is expected there and is not a bug. The GUI needs no call because unique_ptr destruction handles it as the member is destroyed.

For the main menu, I will add m_isMainMenuPushed. The first time UpdateSplashScreens finds the queue empty, it pushes GAME_WINDOW_TITLE through m_ui.PushWindow(..., false) and sets the flag, so later frames don't push again. This also covers the case with no splash screens at all. For input, free play still gets first refusal. After that the GUI, animations and UI are tried in order, and the first one that consumes the key wins. m_gui can be null if startup never reached it, so I skip null entries. This relies on all three deriving from GameSubsystem with an OnKeyEvent; I should check that in their headers.

The header needs the three includes, the members and the new private declaration. Tests should pin the step count of 6. A test is also worth adding that the main window is pushed once after the splashes end. Ideally another would show that a failure after the UI starts leaves neither the UI nor the animations initialized.